Every finished picture is copied from its Y, Cb and Cr planes into a separate output buffer, even when the display path (DIVE in gray or color mode) wants exactly those planes packed one after another and the stream's size matches the padded picture size. That copy costs time on every frame and gains nothing. When the planes already are the wanted output, a picture should be handed to display without being copied. Other output paths should keep working as they do now.

Today CreatePictImage makes four separate allocations: pbOutput, pbY, pbCb and pbCr. CompletePicture always calls ConvertPicture, which packs the planes into pbOutput. So even in the case where packed planes are the output, the planes can't serve as the output, because they don't lie next to each other in memory. I'll make one allocation of twice the plane size. The planes go first, in the order DIVE packs them (Y, then Cr, then Cb), and the output buffer follows them. DestroyPictImage then frees just pbY and the struct. In CompletePicture, when OutputIsPlanes(H, W) holds, pbOutput points at pbY and no conversion runs. Otherwise pbOutput is set back to the region behind the planes, found by PictOutputStore, because the output mode may change between pictures. I keep a separate output region rather than always aliasing: dithered and gray outputs have a different form than the planes.

Edge cases. OutputIsPlanes has to require that the stream's width and height equal the padded W and H; with padding, the packed visible planes differ from the padded ones. A reference picture keeps its planes unchanged until it is shown, since later decoding only reads from it, so aliasing is sound. On a failed block allocation, only the struct is freed. Tests should check two things: that DIVE output is byte-identical to the old packing when the picture size matches, and that switching output mode mid-stream still writes into the separate output region.